Several test helpers each carry their own copy of the code that reads a whole file into a string, and the copies differ a little. Tests should read files in one consistent way, so that how they read a file is fixed in a single place.

This fixture header's ReadWhole opens the file in binary with std::ifstream and builds a string from istreambuf_iterator. That is why the header pulls in fstream and iterator. Near-identical copies are scattered around: expected::ReadFile, a file-local ReadFile in the Gerber tests, an ostringstream/rdbuf variant in XTestClient and in the open-recent tests, and inline readers in the PDF tests. Each copy is its own chance to drift, for example one that forgets std::ios::binary. The behaviour is the same in each: an unreadable file gives an empty string. I'll route them all through one shared ReadWholeFile in a support header.

I'm keeping ReadWhole as a one-line forwarder instead of deleting it, so the tests that call it through the fixture keep compiling. The fstream and iterator includes can go once nothing in this header uses them. I should still check whether any other code using this fixture relied on those includes coming through it. In XTestClient the name clashes with its own function, so it has to call the qualified ::ReadWholeFile. The /proc stat read there gains binary mode, which is harmless on Linux. The existing tests that compare file bytes should keep passing unchanged. That includes the exact expectation that a file not replaced by Close still holds 5000 'x' bytes.